The test for the hash window's line layout claims to check that a short last line of the digest is centred, but the check only runs when the last line happens to be shorter than the first. With some fonts and widths the long digest breaks into full lines only, and the centring check silently does nothing. I want a test that always exercises a partial last line, whatever the font, and confirms it is truly centred, not just shifted right.

Right now longDigestBreaksOverCentredLines lays out a long digest, checks the 18.2 line step, and then takes the last line. It compares that line's natural width with the first line's. Only if the last line is narrower does it assert that its text starts more than a pixel to the right of the first line's text. So when the digest fills every line exactly, the centring assertion never runs and the test still passes. And when it does run, "starts further right" would also hold for right-aligned or arbitrarily offset text, so it does not prove centring.

I don't want to hardcode a digest length, because how many characters fit on a line depends on the font in use. Instead I read the first line's textLength from the layout I already have, then show the window again with a digest one and a half lines long using hexDigest, and force a layout through documentSize. That gives exactly two lines, the second holding perLine / 2 characters. I also assert that perLine is greater than 1 so the half line is not empty.

Then I check centring for real. The room to the left is the last line's text rect left edge minus the full line's x. The room to the right is the full line's x plus its width, minus the text's right edge. The left room has to be more than a pixel, and the two rooms have to agree within a pixel. The messages print the measured values so a failure is easy to read.